The fetcher benchmarks each carry their own copy of the same scaffolding. Each one has its own code for starting the loopback HTTP server in a separate process and reading its port, its own median helper, and its own loop that times a round of transfers. The copies can drift apart without anyone noticing, and every new benchmark has to copy them again. The benchmarks should share one definition of this plumbing, so that they all measure the same way and each file holds only what makes it different.

This benchmark compares our fetcher with the curl-based one. Right now it defines its own ServerProcess, which launches RVUTIL_LOOPBACK_HTTP with the body size, waits up to ten seconds for a port line, and builds a 127.0.0.1 URL. It also defines its own Median, which sorts the values and takes the middle one, and a Rate template, which times count calls to client.Get and throws "short body" on a size mismatch. The curl fetcher benchmark has near-identical copies of all three. It also has an alternating comparison and a VmHWM reader that this file could use too. The duplication is the whole problem here. There is no bug in the logic.

I am moving these pieces into a shared header, LoopbackBench.h, under an rvbench namespace. Each benchmark then pulls them in with using namespace rvbench. That is simpler than a separate library for a header-only helper set, and the templates have to live in a header anyway. The shared ServerProcess writes the timeout as std::chrono::seconds(10) instead of 10s, so the header does not need to push chrono literals on anyone. The move is also why this file no longer needs <algorithm> or the Clock alias of its own. The shared Comparison uses ours/theirs names instead of fetcher/raw. So the curl benchmark's call sites need a look to match those field names. This file's remaining measurement code should still compile against the same Rate and Median signatures.

Behaviour should be unchanged. The benchmarks should still start the server, report the same rates, and still throw on short bodies. A quick run of both binaries with small counts is the check.